The combined setup-window test chains several scenarios in one body: the window's own process and reloads after a close or crash, timed-out loads retried on the main queue, the agent's page with outside links, downloads into Downloads, and bringing an open window forward. When it fails, the output is a bare assertion with no sign of which scenario broke or what was expected. Each scenario should be named in the failure output, and each wait that can time out should say what it was waiting for, so a red run can be read without opening the source.

Today SetupWindowTest runs its scenarios one after another in a single test body. Only comments mark where one ends and the next begins. The first comment even names an older test, SetupWindowProcessTest.ClosingEndsTheWindowsProcessAndAShowLoadsAnew, that no longer exists. Ten checks are waitFor calls inside ASSERT_TRUE with nothing streamed after them. A timeout therefore only reports that a lambda returned false at some line. Whoever reads the log has to map line numbers back to comments to learn whether the process restart, the retry budget, the agent's page or the download broke. The test is slow and full of timing, so its failures are read most often on CI, away from the source.

I want each scenario to carry its own label in the failure output. The project's tests are moving to a named step helper, and other test files are switching to it as well. I'll wrap each phase in a step call and give it a sentence as its label. That sentence takes the place of the comment, so the description lives in one spot and shows up in the report. I'll take the old test name out of the first comment rather than carry it over, since it points at nothing. The remark about the clock running on, as on a busy machine, explains the advance loop rather than the scenario, so it stays as a comment. The final check drops its streamed "brought forward, not reloaded" message because the step's label now says the same thing.

Every ASSERT_TRUE around a waitFor also gets a short "expected …" message: the first load, the process gone after a close, a load anew, a crashed process forgotten, a retry queued, a second retry, the agent's page, the link opened outside, the download shown. Plain EXPECT_EQ comparisons already print both values, so they need nothing extra.

The main subtlety is that ASSERT_* inside a lambda only returns from the lambda, not from the test. A fatal failure in one step therefore no longer stops the test body on its own. Two consequences follow. First, anything a later step needs must live outside the lambdas. The page pointer taken from webViewForTesting, for example, has to be fetched in the test body so that both the outside-link step and the download step can use it. Second, a later step may run against state that an earlier failure left broken. The agent's page step, for instance, depends on the window the retry step showed. Whether step skips the remaining steps after a fatal failure still needs a look in its implementation. The test should not rely on it beyond getting readable output.

Because an ASSERT at the very end of a lambda only ends that lambda, it adds nothing over an EXPECT there. I'll make the last check of the process step, the third load after a crash, an EXPECT_TRUE. The revealed-path comparison in the download step becomes EXPECT_EQ: the file reads that follow only read files and do not rely on the path having matched. A wait that guards a later pointer or value, like the pidForTesting dereference after the first load, stays an ASSERT so the step stops before touching an empty optional.

What the test asserts must not change. The counts of loads, the 0.5 delay, the attempts of 1, 2 and 0, the opened URL, the page's URL, the "readings 2.csv" name and its "time," prefix, and requested being false after the second show all stay as they are. The only visible difference should be in failures. To check the messages, I can break a single expectation locally, for example the expected load count, and confirm the report names the step and the expectation.